Refusals in the API server are built in several different ways. Some handlers return a finished HTTP response straight away, others use an out-parameter holding an optional response, and only the policy's refusals carry a code. Because of this, the status and wording a client sees depend on which code path refused. The stream request parser is one of these places. Every refusal should instead be a coded refusal that turns into an answer in one single place, so statuses stay consistent across the server.

Today stream_request returns a variant of StreamStart or Response. It builds error responses inline: a 400 for a bad status flag, a 400 for a cursor that is not a whole number without leading zeros, and a 400 from parse_kinds using the bad kind it writes into an out-string. For the cabinet query it calls scoped_cabinet with an optional Response out-parameter. So this function decides HTTP statuses itself, and it is tied to scoped_cabinet's old signature.

The shared helpers now return a Result that carries either a value or a Refusal. scoped_cabinet returns Result<Cabinet *>, and no_cabinet becomes a not_found refusal. refusal_response maps each code to a status through one table, and gives 403 to any code the table does not list. I switch stream_request to return Result<StreamStart> and pass the refusals from scoped_cabinet and parse_kinds through unchanged. The status and cursor failures become Refusal{"bad_request", ...} with the same words as before. I could keep the variant and wrap refusal_response calls inside it, but that would still leave status decisions scattered. One mapping point is the whole purpose.

parse_kinds now has to return a Result itself, probably with a bad_request refusal carrying the same "kind: unknown kind" text. I need to check that. The header declaration changes to match, and the caller of stream_request needs updating to turn a refusal into refusal_response. Tests should pin down the following: a bad status flag gives 400 with the bare words, with no code prefix; an unknown cabinet gives 404; a policy-denied cabinet gives 403 with its code named; and a bad Last-Event-ID gives 400 with the header name in the message.